When some files fail to copy, the command line's closing report opens with a bare "Done." and lists the failed paths flush left with no totals. It should name the failures indented under a heading and end with a summary line giving the counts, so a user or a script can see at a glance how the run went.

This test copies four files, two of which sit on a file system that does not answer within 2 seconds. Today it expects the output to be "Done.", a blank line, "2 files were not copied:", and then each path with its reason on its own unindented line. The command line is dropping the window's message-box wording for its own report. Failed files go under the heading, indented two spaces, and a final "Summary: 4 files: 2 copied, 2 not copied." line closes the output. There is no "Done." line any more. The exit status kExitNotAll, the 2000–3900 ms timing bound and the two copies that land in the output folder do not change.

Other tests that read this output need updating as well. They filter failure lines by the two-space indent, check that the last line starts with "Summary:", or drop the summary line from a dry run's output. The test should pin the exact text, including the indentation, so the layout stays fixed.